The settings dialog only lets the user choose the nitric oxide rule. There is no way, from inside the program, to say whether the databases are the program folder's own files or live on a Firebird server, or to give the server's host, port, database aliases and login name. Today this can only be done by editing settings.ini by hand. Officers who work against a shared server need to set this in the settings window. Bad values should be refused before anything is saved, and the user should be told that a new connection applies only after the program is restarted.

TFormSettings today builds a frame with two radio buttons for the nitric oxide rule and an apply/cancel row. On apply, sB_applyClick saves the selected index with saveNitricOxideSetting, sets m_state->nitricOxideRule and accepts. Cancel simply rejects. The settings file now has a "Connection" section, read and written by loadConnectionSettings and saveConnectionSettings, which never stores a password. I want a connection editor in this dialog, so I am placing a ConnectionBox under the rule frame. It is filled from loadConnectionSettings(m_folder), and that value is also kept in m_connection as the connection the program is running with. The box is wider than the radio buttons, so I am raising the dialog's minimum width from 380 to 440.

Validation has to come first. If connectionBox->check() reports a problem, I show it with Dlg::refuse and return before the rule is written. That way a bad connection entry never leaves a half-applied state. After the rule is saved, I compare the chosen settings with what is stored on disk now, not with m_connection. This means a second apply after an earlier save does not show the message again.

The comparison is deliberately narrow. A mode switch always counts as a change. Host, port, data, service and user count only when server mode is chosen. A local choice that differs only in stale server fields is not a change, so it is neither written nor announced. When something does change, I save it. If the save fails, I show the error and keep the dialog open, just as the rule save does. If it succeeds, I show an information box saying the new parameters take effect at the next start. I do not try to reconnect the running data module here. Switching databases while forms are open is a much larger problem, and the command-line tool already treats settings.ini as read once at start.

Cancel has to reload the box from the file so that a reused dialog does not keep the user's unsaved edits. The header needs the connection include, the ConnectionBox pointer and m_connection. Tests should pin down four things: a check failure saves nothing, an unchanged connection saves nothing and shows no message, a local choice with different host text is not treated as a change, and a write failure keeps the dialog open.